War results are currently only archived and reported to IRC. Users want the war reports posted to a Discord channel as well: after each map, when the war ends, and optionally every few minutes. The webhook address must be settable in Preferences and treated as a secret.

The main form today owns the IRC reporter and the war recorder. The recorder reports map ends and the end of a war to the archive through its onMapFinished and onWarStopped callbacks. Nothing sends these events to Discord. I am adding a discord::WebhookPoster member to the form, built from the platform, settings, records and warRecorder, plus a private wireDiscord method that wireEvents calls. The recorder has single callbacks, not signals, so I wrap each existing callback. The archive handler runs first and the poster runs after it. A null archive callback is skipped. The poster's notices go to the IRC history and to the tray.

Several other parts have to change with this. The settings block gains DiscordWebhook and DiscordInterval. ApplySettings reconfigures the poster. Preferences gets fields for both settings and sends a test message when the webhook changes, so a wrong address shows up at once. The settings file becomes owner-only when either the SASL password or the webhook is set. Tests should check that the archive still receives each map before the poster is called, and that the file permissions follow the webhook.